Sync sign-out logic is copied in several places, and the copies have started to differ. A sign-in the server rejects during a sync, an explicit sign-out and account deletion each repeat the same teardown. Deleting an account and changing a password also repeat the same stop-the-run-then-call sequence. Sign-in has its own case-insensitive check of whether the saved base belongs to the same server and account. I want a single teardown path and a single guarded-call path, so that a later fix applies everywhere. Behaviour visible to users must stay the same.

Today, when `syncNow` finds the server no longer accepts the sign-in, it bumps `m_generation` and resets `m_session`. It then stops both timers, calls `SyncEngine::forget` on the store and removes the token from the keychain, all inline. `dropSession` does almost the same steps, but it removes the keychain token before forgetting the base. After that it also removes `kLastKey` and clears `m_last`, `m_error` and `m_skipped`. The two copies already differ in order, which is the kind of drift I want to stop.

My plan is to pull the shared part into `endSession`. It ends the session, forgets the base and removes the token, and it keeps the address and e-mail. The unauthorized branch of `syncNow` awaits `endSession`. `dropSession` awaits `endSession` first and then does its own extra work on the last run, its error and what was skipped. This keeps a clear line between the two cases. A rejected sign-in must not wipe the last-run state the user sees, while a full drop does. I'm not merging the two into one function with a flag, because the layering states that difference more plainly.

One effect needs thought. In `dropSession` the base is now forgotten before the keychain await instead of after it. If that await throws `TaskScopeGone`, the base is already gone, which seems the better result. The exception is still rethrown, and other keychain failures are still only logged through `logFailure`.

`deleteAccount` and `changePassword` are line-for-line the same up to the call itself. Each checks for a session, bumps the generation to stop a run, waits for it, and re-reads `m_session` because it may have vanished during the wait. Each guards the call with `m_scope`, rethrows `TaskScopeGone`, and turns a `SyncException` into its text. Only deletion then drops the session, and only if `m_session` is still the session that was called. I'll fold this into `withSession`, which takes the call as a `std::function` plus an `endsSession` flag. The lambdas capture the passwords by value, so they stay valid for as long as the coroutine frame holds the function. The "Not signed in." text and the error texts stay exactly as they are.

In `signIn`, the owner comparison moves into a helper on the engine, `SyncEngine::baseBelongsTo`. The engine's base loading already makes the same case-insensitive server and e-mail check, so both places will share one rule. The header comments need updating for `endSession`, `dropSession` and `withSession`.

Tests should pin down the following:
- After an unauthorized answer during sync, the session and the keychain token are gone and the base is forgotten, while the server, e-mail and last-run time remain.
- After `deleteAccount` succeeds, the last run is cleared as well.
- After `changePassword` succeeds, the user stays signed in with the base intact.
- A `SyncException` from either call comes back as its text and leaves the session in place.
- Calling either one while signed out returns "Not signed in."
- Signing in again to the same server and e-mail, differing only in letter case, keeps the base, and a different account forgets it.